Two of our benchmark programs each carry their own identical copy of the helper that runs an external program and times it in milliseconds. It returns -1 and prints the tail of the merged output when the program fails, exits abnormally or times out. The copies can drift apart, and any future benchmark would need a third. We want one timing routine in the shared benchmark support code, used by both benchmarks. Timing, failure reporting and return values must stay exactly as they are today.

This benchmark has an anonymous-namespace function `timed`. It starts a QProcess with merged channels and stdin from the null device, and measures with a QElapsedTimer. It waits up to 600000 ms. On timeout, abnormal exit or a nonzero exit code it prints the program name and the last 2000 bytes of output to stderr and returns -1. Otherwise it returns the elapsed time. The other benchmark, the one comparing runs with and without `--verify`, has a byte-for-byte copy. The shared helper library already holds things both benchmarks use, such as `Bench::ffmpegPath`, `makeClips` and `loadAverage`. That is where this belongs. It is better than a header-only inline copy or a third private version.

I move the body unchanged into the shared source, next to `makeShippedCliProgramDir`, and declare it in the header beside `makeClips`. The doc comment notes that output is discarded unless the run fails. The QElapsedTimer include moves with it. This file and the verify benchmark then drop their private copies and that include, and call `Bench::timed`. The calls here are the warm-up run, the parallel runs and the `cliArgs` runs. Each measured run's existing `ms < 0` check keeps returning 1 unchanged. The shared source probably already pulls in cstdio for `fprintf`, but that still needs a look. The declaration must also sit inside the `Bench` namespace for the qualified calls to resolve.

Behaviour should be identical, so there is little to test beyond both benchmarks building and linking. Still, a failing program given to `Bench::timed` should return -1 and print its output tail. A succeeding one should return a non-negative time.